Today there is no way to look at the details of one draw or one generated combination. A user who selects a draw in the archive, or a combination in the combinations list, cannot see its number, its date, or the value each enabled statistical graph method gives it. They also cannot see its numbers laid out on the number matrix. I want an information window that opens from the Draws and Combs menus for the first selected item and shows all of this. The action should be unavailable when nothing is selected.

TViewsController already registers view actions in RegisterActions, such as TotalSumCombs under "Stats", and it shows results through the TViewsUi interface (ShowChart, ShowRepeats). Nothing there shows per-item detail. I add two actions, "DrawsInfo" at Draws position 45 and "CombsInfo" at Combs position 65. Their enable predicates are a non-empty FArchive.DrawsSelection() and FCombs.CombsSelectedCount() > 0, so the menu items grey out when nothing is selected. The handlers return bool, so a caller such as a test can tell whether a window was shown.

The UI gets a new ShowInfo(lines, numbers, columns, channelSize) method on TViewsUi. It takes the property lines, the comb to place on the matrix, and the matrix columns and channel size from Registry().Config. TNoViewsUi gets an empty override so headless runs keep compiling. I keep computing the lines separate from showing them. DrawInfo(index) and CombInfo(comb) are public const methods that call the shared DrawInfoLines and CombInfoLines helpers. A test can then check the values without going through Qt, and the dialog stays passive.

For a draw, the selection holds rows in grid coordinates, not archive indices. So I map the first selected row through DrawIndexOfRow and check the result against 0 and Draws().size() before indexing, because a header row or a stale selection could give a value out of range. For a combination, I take the first entry of CombsSelection and check that its index is below Combs().Count(). A combination is not part of the archive, so it has no draw number or date lines. Its method values are computed the way the filtering would see a candidate. The window's newest draw is Draws().size() - 1 - DrawsOffset(), so an offset into the past is respected. Both paths pass Settings().SortedDraws through.

The test should pin down several things. Executing DrawsInfo with no selection returns false. With the newest draw selected (row 0 here), the lines are exactly two plus one per visible graph method. The first caption is "Номер тиража:" with the draw number, the second value is the draw's date, and the SUMS method's value equals the sum of the draw's numbers. The numbers handed to the UI match DrawNumbers of that draw. For the first combination, the line count equals the method count, and the expected sum there is 21. The test UI records the lines and numbers passed to ShowInfo so these checks are possible.